The rule for the hidden name a replacement file is first written under (".NAME.pentrak-new") is written out twice: once in the local file system code and once in the SFTP destination. The SFTP side also names the "step aside" copy of an old file ".NAME.pentrak-new.old", which does not end in the temporary suffix, so a copy left behind after a failure is not recognised as one of ours. Both places should follow one naming rule.

Right now the file system code builds the temporary name with TemporaryFor, a helper private to its anonymous namespace. The SFTP destination carries its own TemporaryPath with identical logic: the name after the last slash gets a leading dot and kTemporarySuffix on the end. IsTemporaryName, declared in the header, already defines the other half of the contract: a name that starts with '.' and ends with the suffix. When a server refuses to rename over an existing file, SftpLink::Replace moves the old file to TemporaryPath(target) + ".old". That name ends in ".old", so IsTemporaryName rejects it. I am making one public function that takes a string_view, declaring it in the header beside IsTemporaryName, and deleting both copies. ReplaceFile then calls the shared function.

For the aside name I am applying the rule to target + ".old" rather than appending ".old" afterwards. That gives ".NAME.old.pentrak-new", which still ends in the suffix, so IsTemporaryName matches it. A path with no slash has to keep working and should produce just the dotted name. The function only looks at the last '/', so a remote path passed to it must use "/" between folders, and the header comment should say so. A test should check that the function's results, including the aside name, pass IsTemporaryName, and check the no-slash case. I also need to check whether any code looks for the old ".pentrak-new.old" form.